The history page cannot show its grids yet. Its two tabs hold empty placeholder widgets. The grids it should show, the history table and the events table, are rebuilt every time a new set of files is read. A grid control today is bound for its whole life to the grid it was built with, so the page would have to throw away and recreate both controls on each reading. That also loses the signal connections made on them, such as the one that redraws the chart on selection. Wanted: a grid control on the page that can go on to show a freshly built grid in place.

Right now GridControl holds its grid and its active table view as references, bound once in the constructor. GridTableModel does the same with its view. The constructor is also where the model snapshots its stamp and row count, starts listening to the view's dataset, and registers a filter listener, and the destructor undoes that. Nothing in either class can point somewhere else later. The history page builds its HistoryGrids anew per reading, so any control made earlier would keep pointing at the old grids. That is wrong once the old grids are replaced, and it would dangle if they are destroyed.

Recreating the controls is the obvious alternative, but it is clumsy. The page wants to connect gridIstorija's selection model to updateChart once and keep tab positions and object names stable. A fresh QTableView per reading means redoing all of that and swapping tab pages. Re-pointing is cleaner. I turn the references into pointers in both classes and keep the public grid() and view() accessors returning references, so callers don't change.

In the model, I move the constructor's setup into attach() and the destructor's teardown into detach(). setView then wraps detach, reassign, attach in beginResetModel/endResetModel, so views see exactly one reset. detach dereferences the old view to remove the filter listener, so the old view must still exist when setView runs. I'll state that in the header comments for both setView and GridControl::setGrid. The page therefore has to keep the previous HistoryGrids alive until the switch is done. Starting the page on an empty history, with its own grids, gives the controls something valid to point at before any reading.

In GridControl::setGrid I resolve the active table view first, then assign grid_ and view_. I reset selectedTableRow_ to -1, because a row index from the other grid means nothing here, and the new grid should open on its first record as it does on construction. applyViewOptions has to run again, because header visibility, band headers, grid lines, selection behaviour and mode, resizing and movability all come from the view. I call it before model_->setView so that the reset lays out columns and reselects under the new options. The other uses of view_ in the file, such as MoveColumn in columnMoved and SelectedRecords in writeSelectedRecords, become pointer dereferences, except the dynamic_cast in applyViewOptions. The dynamic_cast now takes the pointer directly.

One edge case is switching from a banded view to a plain one, or the other way round. Band visibility and section movability are recomputed in applyViewOptions, so that should follow. A column-move reload still queued from the old grid would run against the new view. That is probably harmless, since the reload rereads whatever the current view is, but it is worth a look.

Tests should pin down several things. After setGrid, the model reports the new grid's row and column counts, and a single modelReset is emitted. The control is on the new grid's first record. Selection mode and header visibility follow the new view's options. Changing the old grid's dataset or filter after the switch no longer triggers a refresh, while changing the new one's does. On the page, a selection change in gridIstorija after a reading should still update the chart through the same connection.